The "UNDER THE HOOD" page lays itself out from its own hand-kept lists. It holds a fixed count of eighteen knobs, five section captions, and two named selector boxes for oscillator type and LFO shape. Each knob's name, its parameter, and its place in the rows are repeated there, apart from the parameter table. If a parameter is added, moved between sections or renamed, the page drifts out of step with the table unless someone edits both by hand. The page should take its knobs, boxes and captions from the parameter table, so the table stays the single source of what the window shows.

Today the panel header hard-codes `numKnobs = 18` and holds two named `LearnableComboBox` members, `oscTypeBox` and `lfoShapeBox`, each with its own attachment. It also has a five-element array of section labels. The implementation keeps its own arrays: `knobSpecs` with name and parameter pairs, `sectionTexts` with the five captions, and `pageRows`, which says which knobs, caption and box go in each row. The parameter table already knows each parameter's kind and choices, so the page holds a second copy of facts that belong to that table. The doc comment even spells out the knob order by hand, and that order can go stale.

The fix is to let the table say where each parameter sits in the window. The table moves to `model/ParameterTable.h`, and the includes across the project follow that move. A parameter with `section` set to `Section::none` gets no control. Otherwise a choice parameter gets a box and every other parameter gets a knob. The captions come from `windowSections`, skipping the sections whose caption is null. The header can then size everything with constexpr counts from the table: `numWindowControls(Kind::floating)`, `numWindowControls(Kind::choice)` and `numSectionCaptions()`. This needs those functions to be constexpr in the model header, which I still need to check.

I could keep two named box accessors and derive only the knobs. But that would keep a special case for each choice parameter, and adding a third choice would mean editing the header again. So the boxes become `std::array<Box, numBoxes>`, where a Box pairs a combo box with its attachment. Two parallel arrays, `boxParameters` and `knobParameters`, record which table index each control serves. One accessor, `boxFor(parameter)`, looks up a box by table index and returns nullptr when that parameter has no box. Returning a pointer makes the "none" case plain to the caller, instead of throwing or handing back a reference to nothing. Knobs keep `getKnob(index)`, now in table order. Layout gets `knobsOf(section)` and `boxOf(section)`, so rows are built per section and not from a hand-written row table. `layoutKnobRow` now takes its vector by const reference.

There are some edge cases. The order of the child components matters: the existing test expects the header first, then the captions, then the two boxes at child positions 6 and 7, so the boxes must be added in table order before the knobs. The members are declared with boxes ahead of knobs, which matches that. Knob indices 0, 8 and 17 must still map to PW, Cutoff and Gain, so the table's order must agree with the old set-up order. That is a property of the table, and I should confirm it. The caption order has to stay top-to-bottom, left-to-right, so that label 2 is DRIVE / CLIP and label 3 is DEGRADATION. The split row that carries two captions now depends on how the sections are arranged, and not on a `leftKnobs` field.

Besides this header and its implementation, the tests that call `getOscTypeBox` and `getLfoShapeBox` have to switch to `*boxFor(gribb::oscType)` and `*boxFor(gribb::lfoShape)`. That covers the layout bounds test, the MIDI-learn menu test and the attachment tests. `choicesOf` now takes the spec directly.

The tests should pin down several things. The bounds of every caption, box and knob row should stay as they are today. Right-clicking each knob and each box should still offer MIDI learn for the right parameter. The attachments should still work both ways, for example the box item with ID 3 mapping to oscType 2 and showing "FM". The child order should hold. One worthwhile addition is that `boxFor` returns nullptr for a float parameter.